Player input application still takes the island's players object, which bundles entity, item, rights, world-query and landing-pad access behind one class. The island now exposes these through separate runtime parts. Input handling should work against those parts directly, so a caller needs no aggregate just to apply a player's input.

Today applyPlayerInput takes an IslandServer and an IslandPlayers pointer and answers whether the player's client-state input was applied. IslandPlayers is only forward-declared here. The action handlers call through it for getEntities, getCraftingServices, getUserRightsAccessor, getEntityConfigProvider and getEquipmentServices. The island is moving to IslandPlayingRuntime, whose members hold that access: entities, items, players, worldQueries and landingPad. The handlers' context now holds a pParts pointer, and the tests look it up with findIslandPlayingRuntime. So this declaration must switch too. Otherwise callers would need an object that is going away.

I change the forward declaration from class IslandPlayers to struct IslandPlayingRuntime and rename the parameter to pParts, matching the handlers' field. The window rule in the comment (newer than the last applied tick, at most 10 ahead) stays as written. Its meaning does not change. The definition and every call site must pass the runtime parts instead. A test should check that input is still applied, or still rejected at the window's edges, once the handlers get the parts.